When the calibration window closes, it deletes every corner image in the folder, even one the user has since rewritten. A file that is no longer what the window wrote should be left on disk, so the user's edits are not silently lost.

Today the test resets page.window and then waits up to 60000 ms for the corners folder to contain no .bmp files. That expectation encodes the problem: the cleanup task on the application's pool deletes every corner image it once created. It does this even for `fourth`, which the test rewrites earlier. The window should probably remember what it wrote, for example by size, modification time or a hash, and delete a file only if it still matches. I still need to look at where the cleanup is queued to settle that detail.

The test can no longer poll until the folder is empty, because one file stays. Instead I pump events once, so any deferred deletion gets posted. Then I wait for QThreadPool::globalInstance() to finish, within the same 60000 ms bound. After that I check the exact list: only fourth's file name should remain. This checks both that the other images are removed and that the rewritten one survives.